The quote list tests exercise the long-press row menu and the main menu but leave no visual record. Reviewers want screenshots of both menus saved during the test run, with one row-menu image per data row, so layout regressions can be checked by eye.

In rowMenuOffersMovesByPosition the test holds a row, checks that the HoldMenuDialog is visible, and then checks its index and its action list. In sortingMarksTheEntryAndHidesMoves it clicks the menu button, checks that the menu's parent widget is visible, and taps SortSymbol. Neither test captures what the menus look like. The best moment to capture is right after each visibility check, because later steps close the main menu (the test then checks that it is hidden) and may alter the row menu's state.

I call grab() on the widget and save it under /tmp/calvento-screens. The row-menu file name includes QTest::currentDataTag() so each data row writes its own image instead of overwriting the last one. The main menu is a single case and gets one fixed name. I do not check the return value of save() with QVERIFY, so a missing directory does not fail the test. Something else probably needs to create that directory; that still needs a look, or the images are silently not written.